Pasting a picture that another program put on the clipboard decodes it right away, while the window waits. A large or slow picture holds up the program with no sign of progress. Opening a picture file as a background or clipart is meant to work differently now, going through one shared import that reads the picture aside. Pasting should do the same, under a "Paste" caption, so the window keeps responding while the picture is read. A picture this program copied itself is already decoded and should still be taken as it is, within the size bounds.

Today `PasteBitmap` calls `ClipboardPicture`. That function collects the clipboard's `image/` formats, puts PNG first, and hands each one's bytes in turn to `TPixelGraphic::LoadFromBytes` until one reads. If no image format is offered, it takes the program's own decoded `imageData` and keeps it only when `PictureWithinBounds` accepts its size. All of this happens on the spot, inside the paste. The decoding of foreign bytes is the part that can take a long time. Nothing else in the paste is heavy.

The picture tools no longer read files themselves. `LoadBackgroundImage` and `AddClipartImage` hand off to a shared `TPictureImport`. That object has a `ReadAside` entry that takes a reading function, which receives a `TPictureRequest`, plus a caption. I want the paste to use that same path instead of building a second way to read pictures aside. So I split `ClipboardPicture` into two parts. `EncodedPictures` only gathers the encoded byte arrays, PNG first. `FirstReadable` tries them in order with the request passed through to `LoadFromBytes`, and returns a null image if none can be read. The byte arrays are moved into the reading function. After that the clipboard's `QMimeData` is never touched again, which matters because the clipboard could change while the read is going on.

The program's own picture stays on the direct path. It is already decoded, so reading it aside gains nothing. It keeps the same bounds check as before, and I only make the early return explicit. A null `mimeData` now returns at once instead of flowing through as a null image.

The main edge case is the wait itself. While the picture is read aside the window goes on, so the user may close or switch the face. After `ReadAside` returns I fetch `FDocument.CurrentModel()` again and give up if it is null or the image is null. I should probably also check how `ReadAside` reports a cancelled read. I am assuming it comes back as a null image, and that needs a look in `TPictureImport`. The `try` around the paste stays in place.

Wiring has to change in a few places. `TClipboardCommands` takes a `TPictureImport&` and keeps it in a new member, `FImport`, and the header gains a forward declaration. The main form creates `FPictureImport` before the picture tools and the clipboard commands, and passes it to both and to the image browser parts. The form's destructor already resets the clipboard commands and the picture tools; it should reset the import after them, so nothing holds a dangling reference. The translator header is needed for the caption. The feature tests that construct these classes each need a `TPictureImport` built on their document and window.

A test should pin down that pasting PNG bytes offered by "another program" ends up as a clipart on the current face, with the right pixels. It should check that bytes no reader accepts add nothing. It should check that a picture put on the clipboard as a decoded image is still pasted. If the test harness allows it, a test should also remove the current face while the read is pending and confirm that the paste then does nothing instead of adding to a face that is gone.